The frame-drawing routine has two copies of the sprite blit, present and unblit sequence: one for when the LCD look is off, which returns early, and one after the look's extra presents. Any fix to how the normal frame is presented has to be made twice, and the copies can drift apart. I want one path for the normal frame whether or not the look is active, with unchanged behaviour.

Right now game_draw_frame checks lcd_active() first. When it is false, the function blits the sprites, calls game_present, unblits and returns. When it is true, it presents the bare background through present_shown. If lcd_unlit_shown() is true, it also presents the unlit screen with the hidden sprites blitted up to LCD_UNLIT_LAYER_LIMIT. Then it repeats the same blit, game_present and unblit sequence, and only goes on to the clock and elapsed-time work when the bare present happened. The tail already returns when bare_presented is false, so the early return is redundant. It is only there to skip the look's presents.

I'll keep whether the look is active in a local, start bare_presented at false, and run the bare and unlit presents only inside that condition. The single blit, present and unblit then runs for both cases, and the existing "if (!bare_presented) return" handles the no-look case as well. I'll update its comment to say so. I considered putting a second lcd_active() check before the tail instead. That would call the predicate twice and would still need the flag. I can also pass the bare and unlit screens straight to present_shown, since each is used once, and the unlit one is still built only when it is shown. Ordering must not change: the look's presents come before the main one, and the hidden blit is undone before bk_sprites_blit. A test should check that with the look off only game_present runs and no elapsed-time state moves. With it on, the bare, unlit and main presents should happen in the same order as today.